Two problems in the analysis of a dropped folder. First, a folder that cannot be read does not fail. When the dropped path is missing, is a file rather than a folder, or cannot be opened by this user, the scan can come back empty or with a single entry. The folder then looks analyzable when it is not. It should fail with the usual "Zephalt couldn't read …" message, naming the dropped item.

Second, comparing a scan with the stored archives copies every archive record. For a large catalog that copy takes more memory than the scan itself. Analysis should stop duplicating the store's records.

Today `analyze()` starts a worker that calls `scanFolder(folder, stop)` directly. The walk does not treat every unreadable root as an error. A missing folder probably yields an empty result, and a plain file may come back as a one-entry scan. Only some cases reach the failed phase with the folder's name. The existing test covers only the never-made folder. A dropped file, or a folder this user may not open, could be reported as an empty or tiny folder ready to archive. That is wrong: a folder that cannot be listed is a failed analysis, not an empty one.

I want a check at the start of the worker that the path can actually be opened as a directory. I use `opendir` rather than `fs::is_directory` because the permission case also has to fail, and only trying to open the listing settles that. On failure I throw `std::system_error` with `errno` and the folder's path. Because the throw happens inside the worker, it probably takes the same route as other scan errors and ends in the failed phase with the item's name. I still need to confirm that `startWorker` maps that exception to the "couldn't read" message. I close the handle immediately after the check. The test should drop both a never-made folder and a plain file named "Notes", and expect the same message with each one's filename. It should also check that the source kind set before the scan is kept, that there is no scan, that the summary is empty and that the model cannot start.

The memory issue is in `compareWithArchives()`. It calls `store_.archives()`, which returns a `std::vector<ArchiveRecord>` by value, so the whole catalog is copied once per analysis. Afterwards the previous record is moved out into an `std::optional<ArchiveRecord>`. I switch to `store_.sharedArchives()`, which holds `shared_ptr<const ArchiveRecord>`, and build a vector of raw pointers from it. `previousArchive`, the coverage index and `diff` then work on pointers. They need to accept `const ArchiveRecord*` elements, and that has to be checked or adjusted. The benchmark that timed `archives()` should time the shared list instead.

For `previous_`, I keep the matching `shared_ptr` by searching `shared` for the pointer that `previousArchive` returned. This keeps the store's record alive for as long as the model lives. The accessor changes to return `const ArchiveRecord*`, null when there is none. Tests switch from `has_value()` to null checks. Callers that used the optional, such as the summary's previous note, probably need a look.

The generic `assign` helper probably compares values. Comparing pointers would also work, but I compare and emit directly: `previousChanged` and then `changed`. Since the field is set once per analysis from none, a pointer comparison is enough. The order of emission stays previous, then covered-elsewhere count, then changed files, so observers still see the steps in order.